The edit-command tests have grown into many small, repetitive test cases: moves, removal, drag-and-drop, paste, adding media files, row text and rename text each have their own test full of step-by-step assertions, and Total Length is spread over two tests with a hand-written case struct. The file is long, hard to scan, and adding a case means copying boilerplate. I want these tests rewritten as compact case tables that still state the rules plainly. They should cover the same behaviours, including the 100-hour, 64-bit total, so the file stays easy to extend. The sibling engine test files are getting the same cleanup.

Today the file builds its fixtures by hand. An `Abc()` helper returns three paths, and `Finish` runs a `CTotalLength` to its end and returns nothing. Each row edit is its own test that walks one `CPlaylist` through a chain of edits. `RemoveSelectsTheRowThatMovedUpOrTheNewLast`, `MovesKeepTheOthersInOrderAndFollowTheRow` and `DragMovesBeforeTheTargetRow` each carry state from one step to the next, so a failure early in the chain hides everything after it. The Total Length table uses a local `Case` struct. The 64-bit check lives in a separate test together with the stop-on-error and abort checks.

My plan is to turn each group into a table of `std::tuple` rows read with structured bindings, the pattern the fader and player tests are moving to. For row edits I want one table keyed by command: `MoveDown`, `MoveBottom`, `MoveUp`, `MoveTop`, `Remove`, and 0 for a drag. Each row gives the starting rows as a string of letters, the selected or dragged row, the drop target, and the expected result, rows and selection. Splitting the letter string with an empty separator and `Qt::SkipEmptyParts` gives one row per letter, and an empty string gives an empty list. Each case starts from a fresh list, so the cases are independent. The list is reset with the selection for commands and with -1 for drags. That way the table also pins down that a drag selects the dragged row even when it does nothing (1 onto 1, 1 onto 2), and that a bad target (0 onto 5) leaves the selection at -1. I chose one table over separate move, remove and drag tables because the expected columns are identical. A short ternary picks `RemoveSelected`, `MoveSelected` or `DragMoveRow`.

The edge cases I want in the table are:
- moving the last row down, or the first row up, refuses;
- removing the last row selects the new last;
- removing the first row keeps selection 0;
- `Remove` on an empty list returns false with selection -1;
- dropping below the last row (onto 4 in four rows) moves the row to the end.

I also add a `SCOPED_TRACE` with the command, rows, from and onto, so a failing row is identifiable.

For Total Length, I change `Finish` to return the number of steps that returned true, so tests can assert it directly. I add a `kHundredHours` constant and fold the 40×100-hour case into the main table as `QStringList(40, "/m/long.wav")`. That case expects a total of 40 × 100 hours and 39 × 4000 overlap. It keeps the 64-bit sum covered without a second test. The fake world gets fixed lengths for `10.pause` and the long file, and one failing path, `/m/bad.wav`, in every case. Only the withBad list contains it, so the other rows are unaffected. I compare the count of opened files rather than the exact list, which is less strict but keeps the tuple short.

The stop-on-error test stays separate but smaller. With a failing middle row it expects `Finish` to return 1, `Aborted()` to be true, `NextRow()` to be 2, and one reported message. Paste, adding media files, and row and rename text are merged into two tests. A few checks thin out in this rewrite: `CopyText`, the path-with-number variants of `PlaylistRowText`, the explicit Abort mid-run, and `Net()`. I still need to look at whether those are covered elsewhere before deciding they can go.

The long initialiser lines also get rewrapped to the column limit, and `<tuple>` is included. The sibling test files adopt the same tuple style.